The code that brings a site into line with the station parameters exists twice: once for the sun photometers' site in the import data and once for the radiometer's site in the host import. The copies can drift apart. Both sites should be updated the same way, from one shared routine, with each keeping its own lowest accepted altitude.

Today TImportData::ApplySite reads the position and the ids from the parameters. When the site number differs, it re-reads the site from the registry. It then copies each id, the latitude, the longitude and the altitude that the parameters hold. TImportHostData's constructor does the same to data.Site. The one difference is the altitude check: the photometer side accepts an altitude from 0 up, and the radiometer side from -100 up. I want a single definition next to ReadSitePosition and ReadSiteIds that takes the lowest altitude as a parameter, so each caller keeps its bound.

The two site types probably differ, so I make it a template on the site class rather than a function over one concrete type. It only needs SiteNumber, CountryId, DistrictId, Lat, Lon, Alt and ReadFromRegistry. ApplySite still calls site.ReadFromInfos afterwards. Tests should check both altitude bounds at their edges: 0 and a small negative value on the photometer side, -100 and just below it on the radiometer side. They should also check that the registry is re-read when the site number changes.